mkyearly spreads its objects over worker processes. It forks them because the library keeps its integration state in statics, so only one integration can run per process. This ties the tool to fork and waitpid. When a worker fails, the parent only learns that "a worker process failed". All workers must also inherit the parent's opened ephemeris through the fork.

I want the same parallel run, in both the epoch mode and the yearly-files mode, done inside one process by worker threads. The results must match those of the current runs. The summary lines should report threads rather than processes.

Today run_parts forks `parts` children. It flushes stdout and stderr first so buffered text is not written twice. Each child runs work(p, parts), flushes stderr and calls _exit(0). The parent waits on every pid and dies with "a worker process failed" if any child did not exit cleanly with status 0. The header comment gives the reason: the library's integration state is static, one integration per process. Each child writes its results to a scratch file from part_path, and the first process assembles them. Forking is how the code isolates that state, not a choice made for the work itself.

The library state can now be bound per thread. The accessors such as de_state() appear to go through a core state object, and the tasks/libstate.h header provides a LibraryState with a ScopedLibraryState to install it. So each thread in run_parts can create its own LibraryState, install it for its lifetime, and run the work. The integrations then do not touch each other. I allocate the state with make_unique because it is probably large and should not sit on the thread's stack.

A fresh state starts empty, so it lacks what the child used to inherit through fork: the planetary ephemeris span and the opened file. Before starting any threads I read, in the calling thread, the path from de.file->path() (if a file is open) and de.first_jd and de.last_jd. Each thread copies the span into its own de_state() and reopens the path with de_open. If that fails, the thread dies with the status message. The lambda captures p by value and the rest by reference, and every captured local outlives the joins. The parts <= 1 path stays as it is and runs in the calling thread with its existing state.

g_force_evaluations is a plain global incremented during integration, so concurrent threads would race on it. Making it thread_local keeps each worker's count separate, just as a process used to. How the per-part counts reach the final total probably goes through the part files, and I should check that it still adds up. Failure handling changes too. No exit statuses are collected any more. die() inside a worker probably ends the whole program directly, which replaces the old "a worker process failed" message, and I should confirm that die is safe to call from a thread. With no fork, the flushes before it and the sys/wait.h include go away; <thread> and <memory> come in.

Other edits in the file follow the rest of the change. caljd now takes a DayStart value instead of the integer 1, so jan1 passes DayStart::Civil, as the other callers now do. The header comment describes threads with states of their own, assembled by the main thread. The two summary messages in run_epoch and run_years say "threads" instead of "processes".

A test should run both modes with more than one job and compare the values and yearly files against a run with one job. They must be identical, and the reported force-evaluation totals should be consistent between the two. It should also cover a run where an ephemeris file is open, to pin down that each thread reopens it and uses the same span. A bad ephemeris path should make the program fail rather than hang on a join.